When a file the program must use turns out not to be a regular file, the error only carries errno, whose text (a link loop, "no such device") misleads. Python callers should get an OSError saying plainly that the file is not a regular file, still naming it.

Today OsError holds only an errno code and the file name, and what() is just the name. The Python translation builds the OSError from errno, so its text is always errno's own. I am about to refuse links, FIFOs, devices and folders in place of the tagsheet and last-seen files. Those refusals arrive as ELOOP, ENXIO or EISDIR, or as a regular-file check that has no errno at all. None of that text says what is actually wrong.

I will add an optional message to OsError that defaults to empty. That way every existing OsError(errno, path) call stays as it is. A new exception type or DeviceError would not fit: the caller should still catch an OSError with an errno subclass and the file name, so I keep a code (EINVAL for "not a regular file") and only replace the text. The translation into Python must use the message in place of errno's text when one is set; that needs its own edit. Tests should check two cases. An OsError with a message should become an OSError with that text, the right errno and the file name. One without a message should still give errno's text.